When a file's sound track is shorter than its pictures, the preview goes wrong once the sound stops. The published play position stays at the point where the sound ended. The remaining pictures are paced against a sound clock that no longer moves, so they are held back instead of keeping their own rhythm. A clip with four seconds of pictures and one second of sound should play all four seconds at normal speed, with the position advancing to the end and the end-of-playback flag set. While the sound is still playing, it should keep setting the time.

Today `masterClock` returns `audioClock` whenever `is->audio_stream` is set, and `publishPosition` decides `hasAudio` the same way. After the last audio packet has played, `audio_pts` stops advancing, so the master clock freezes at the sound's end. Anything that syncs pictures to it sees the video far ahead of the master. The frame scheduling in `queuePicture` probably compares against the master clock, which would explain pictures being held back to about twice their delay. The published position also sticks at the audio value.

The fix is a single question, "does the sound set the time right now?", that both `masterClock` and `publishPosition` ask. I will call it `soundIsMaster`. With no audio stream the answer is no. With audio but no video the answer stays yes even after the sound finishes, because the pictures cannot take over. With both streams, the sound is master only until its packet queue is marked finished, which I read through `packetQueueIsFinished`. I prefer the finished flag to a heuristic such as "the audio clock has stopped moving", because a pause or a short underrun would look the same and could wrongly hand over control. I still need to check that a seek clears the finished mark, since a new serial should let the sound lead again.

The headers declare the predicate next to `masterClock`, with a comment that the sound leads while it plays and the pictures lead afterwards.

The unit test drives the clock by hand but starts `fakeTime` from `playerNow()`, because `queuePicture` reads the wall clock itself. Before the sound ends, with `audio_pts` at 1.0 and a picture at 3.0, the published position must be 1.0. The test then puts a drain marker on the audio queue, gets it and marks it finished, and advances time by 0.5. The position should now be about 3.5, which comes from the video clock. It then queues a 3.04 picture against a schedule at 3.0 with a 0.04 delay. The frame timer must move forward by 0.04, not double. This needs the video decoder header. A separate player test plays a short-sound file and expects the position to reach 3.5 and the end flag to be set.